Step records written for a load or program-target command do not carry what came with the request, such as which board each programmer works on. Commands should accept that information so every record can name the board (and, separately, the operator) for traceability.

Today LoadOperation is built from a path, the programmer set, tries, the context, the transfer hooks, timings and the watchdog, and it hands only the step kind, programmers, tries, context and parent to the Operation base. Nothing per-command reaches the base, so a step record has no way to learn the board a programmer is working on. ProgramTargetOperation has the same gap. I want the base Operation to hold a Request and expose it through request(), so a subclass can copy request().boards[n] into its StepRecord, as the program-target run will.

For the load constructor I insert a Request parameter before the parent, take it by value and move it into the base. It defaults to {} in the header so existing callers still compile. Station's load and target paths need to pass the request through. repeatStep passes {}, so repeats of a single step carry nothing. A test should check that a board given to programTarget shows up in that programmer's record, and that an empty request still works.